When a game polls input while the engine is still initialising, the recording stores that poll in frame 0, but replay then misreads frame 0's items. A faithful replay is reported as diverged, so recordings of such games cannot be replayed. Replay should consume frame 0 in the same order it was recorded.

The replay session keeps two cursors, nextEvent_ and nextQuery_, for the events and queries of the current recorded frame. Today they go back to zero in the begin-frame path, after pacing and BeginCommon. A poll made during engine initialisation, before any frame begins, reads item 0 of frame 0 and advances nextQuery_. The reset at frame begin then rewinds it. The first Update poll reads that same initialisation item again, for example key 65 instead of 262, so replay wrongly reports a mismatch.

I will move the reset to the point where a frame finishes cleanly, right after ++frame_, and before the end-of-file Stop. The cursors start at zero, so initialisation polls now count toward frame 0, and every later frame starts fresh. On the divergence path the function returns before the reset, which is fine because the session ends there. I will add a comment on the fields to state this rule. The test game needs a KeyDown poll in its initialiser. The test should then check three things: frame 0 holds two items and every other frame holds one, the frame-0 poll replays exactly, and edits to the frame's last item still show up at the expected frames.